When a decode run ends, the CSV export is written without knowing how the run went. A read error can therefore leave a partial export over an earlier, complete one. The export also cannot be stopped when the program is closed while it is being written. The export needs to know whether reading stopped early and be able to yield to the window. An export that is abandoned should keep the earlier file and show up as an abandoned run, not a completed one. The run should also report how far into the capture it read.

Today DecodeRun closes the reader, stores readError and recordCount, and calls RunExport with only the capture path and the records. It then sets RunOutcome::Completed whatever the export did. The export step has no way to learn that reading failed partway. It also cannot poll yieldToWindow, so closing the window during a long export neither stops it nor changes the outcome. I am passing a small ExportContext through RunExport to the step. It carries readStoppedEarly, taken from whether readError has a value, and the run's yieldToWindow. I chose this over adding more loose parameters because every ExportStep lambda already has to change its signature once. The stdout step can simply ignore the context.

The outcome becomes Abandoned when the export reports abandoned. It stays Completed otherwise, including when the export fails for another reason. I record bytesRead from reader.BytesConsumed() before CloseCapture, while the reader still holds its position. Tests should cover three things. A read error must not overwrite an existing export. An abandon during export must keep the old file and yield RunOutcome::Abandoned. And bytesRead must match where reading stopped.